The main window's source carries two near-identical private event-filter helpers. One lives in the editing-commands file and only watches events. The other lives in the desktop file and may also take an event away. The three hidden dialogs, the password confirmation, Properties and the quick start, are each created in a different file, wherever their command happens to be wired. The wanted outcome is one shared event-watching helper that every part of the window uses, and all reused dialogs made together in one place with the other dialogs. The point is that the window's wiring is easier to find and keep consistent.

The editing-commands file defines EventHook in an anonymous namespace. It installs itself as an event filter on the watched object, passes each event to a void callback, and always returns false. The desktop file has EventTap, which does the same except that its callback returns a bool saying whether the event was taken. Both follow the same pattern: the filter is a child of the watched object and forwards only events whose target is that parent. Keeping two copies invites drift. EventTap is the more general of the two, so I keep it, move it into its own header, and drop EventHook.

Using EventTap in the editing file means the two lambdas for LVFiles and its viewport now have to return a value. Both must return false. The list's own selection and drag handling has to keep running, and the Tab handling after LVFilesEnter only adjusts the current row; it does not replace the focus-in. Returning true from either would quietly swallow focus or mouse-release events, so I put a comment over both to say they only watch. The lambdas keep their const QEvent& parameter and only gain a bool return, which the handler's bool(QEvent&) accepts. Binding the handler's mutable reference to the lambdas' const QEvent& is fine, so entersByUser, entersByTab and isLeftClick still get a const reference. Once EventHook is gone, the functional include is no longer needed here.

The dialogs are the other half. FProperties is created in createEditingCommands, CheckPwdForm in wireCryptoCommands, and FHelp in wireDesktop. I am moving all three into createDialogs, next to the file dialogs, with one comment that they are made once, hidden and reused. That lets the editing file drop its include of FProperties.h in favour of the new header. The one thing to verify is order: createDialogs has to run before any of these commands can fire. Since the pointers are only used inside handlers, it probably only needs to run before the window is shown. I still need to check the constructor's call order to be sure.

No behaviour should change, so a test should check that clicking a list row and tabbing into the list still select as before, and that a drag started from the list still works. It should also open Properties, help and the password confirmation once each to make sure the pointers exist.